When the data is read-only, the print window still lets the user type new X/Y print corrections as if they would be kept. Such edits should be refused like every other change on read-only data. The user should be told so once per opening of the window, not on every keystroke.

Today `Imprimir::Text1_Change` handles each edit the same way whether or not `estado().sololectura` is set. It parses the text, checks it against `maximaCorreccion` and updates `configuracion.correccionx` or `correcciony`, so read-only data does not stop the edit. I want a branch at the top for read-only data. If the text differs from `textoNumero(campo)`, I put the stored values back with `muestraCorrecciones()` and hand the refusal to `permiteCambios`, the shared read-only notice that the rest of the program probably uses. I pass it a per-window `avisado_` flag, which it probably sets on the first notice, so the message appears once rather than on every keystroke.

That restore changes the text again and re-enters `Text1_Change`. On that second call the text equals the stored value, so the comparison stops any loop. `avisado_` has to be declared in the class and reset in `Form_Load`, so each opening of the window can warn again. A test should type into a correction field with read-only data and check three things: the old value comes back, the notice appears only once while the window stays open, and it appears again after the window is reloaded.